When an operator types an item line in a quote window (code, description or unit value) and then saves without adding it to the list, the line is silently dropped. Saving should warn about this and let the operator choose to continue or go back, in both the new-quote and alteration windows.

Right now both save handlers, frmOSOrcaNovo::btnIncluir_Click and frmOSOrcaAltera::btnIncluir_Click, check the header fields and go straight to the "Confirma Inclusão" or "Confirma Alteração" question. They never look at the item entry fields, so a typed but unadded line is lost without notice. I want one shared check in the QuoteWindows helpers, next to checkHeaderFields, so the two windows cannot drift apart. It takes the ItemEntry::Fields and treats the line as pending when the code, the description's current text or the value is non-empty. Quantity is left out, probably because it is usually prefilled. If something is pending, a Yes/No question asks whether to continue without it. No focuses and selects the code field and stops the save. Yes lets the save go on.

Each window calls the check just before its confirmation question. The header needs a forward declaration of ItemEntry::Fields. A test should cover both windows. With No, nothing is written and the fields and list stay as they were. With Yes, the save goes ahead without the line. An empty entry asks nothing.